When the checker is asked for an SVG or PNG picture, it runs the program once for the report and trace and then again for each picture. That doubles the work on big programs, and the trace and report come from a different run than the one that was drawn. Each program should run once when a picture is asked for, with the report and trace unchanged from a plain check. A failed picture write must still leave the report and trace intact.

Today the command line calls CheckProgram with onSegment for the report and trace. Then, for each of the SVG and PNG paths, it calls WriteSvgPicture or WritePngPicture. Each of those runs CheckProgram again on a ViewportCanvas with an empty segment callback and throws that report away. The picture writers have no way to hand back what their run produced, so the CLI has to run the program again. I want the writers to take an optional bundle: a pointer to an optional CheckReport that receives the run's report, and a segment callback. I'll give it a default of {} so that existing callers keep compiling. The PngWriter function-pointer type has to take the bundle too, and the Qt PNG writer needs the same signature.

In the CLI, only the first picture gets the bundle, and the later pictures run with it empty. I collect the problem texts instead of printing them straight away, so the report still prints before any picture errors. If no picture produced a report, I fall back to a plain CheckProgram. That covers the case where no picture is asked for. It also covers a PNG request in a build without a PNG writer, which returns before running anything, so the optional stays empty, as the header comment will say. I'm assuming text sizes only move what is drawn and don't change the report. A test should compare the JSON output and the trace file of a plain run against an SVG run and a PNG run. In the core tests the PNG write fails with status 2, yet the output must stay identical.